The tests and the match benchmark still call feature-table functions by their old, loosely prefixed names, such as feature_allocate, feature_matchBySymbologyExt and featureFunc_findDuplicates. They also rely on declarations arriving through headers that no longer bring them in. The feature code is being split into modules named after what they do: the tree, matching and the tables. Each function should carry its module's prefix and be declared in that module's header. The callers need to follow that split so they build again and say plainly which module each call depends on.

This tag-matching test builds a small feature table in its fixture. It allocates the "Roads" root and each added feature with feature_allocate, links them with feature_pasteChainByFeature, and compares a captured element with a feature through feature_matchBySymbologyExt, checking that an empty differences string agrees with the boolean result. The only includes it has for this are featureMatch.h and featureTree.h. Once allocation sits under the tree module's prefix and the extended symbology comparison sits under the match module's prefix, the old names no longer resolve. Declarations that have moved out of those two headers probably now live in pqSymbMatch.h and featureTable.h.

I am keeping the change mechanical. The fixture switches to featureTree_allocate and the differences helper switches to featureMatch_matchBySymbologyExt, with the same arguments in the same order. I am not adding compatibility aliases under the old names. Aliases would hide which module a caller really depends on, and they would let stale call sites pile up again. I also add the two headers explicitly instead of having featureMatch.h pull them in, so each file states its own dependencies. While I am in the include block, <gtest/gtest.h> moves in among the other angle-bracket includes, matching how the other touched files now order them.

The same renames run through the other match tests, the index tests and the benchmark, including featureFunc_findDuplicates becoming featureMatch_findDuplicates. Any remaining callers elsewhere in the project still need a search. No behaviour should change, so the test is simply that every existing expectation here holds unchanged.